Canonical output (--c14n, --c14n11, --exc-c14n) and its digest are wrong for documents whose external DTD declares default attributes or entities. Today the external subset is read only when the user remembers --load-external, and even then a part that cannot be read is skipped with just a warning. So the canonical bytes silently leave out what the DTD declares. Canonical forms should read the external DTD by default and fail the document when it cannot be read. Users who really want the older behaviour need an explicit --no-load-external option, valid only with a canonical form.

Right now parseOptions sets options.input.loadExternal only when --load-external is given. ExternalEntityPolicy is then built from that flag. When a DTD part cannot be resolved, its skip path throws only for content entities (outside the DTD). Inside the DTD it warns and goes on. That is fine for an ordinary rewrite, but a canonical form has to contain the defaulted attributes and expanded entities. A quietly skipped subset yields bytes, and a digest, that differ from what a conforming reader produces, and nothing reports it as an error.

I'll add a field to InputSettings, externalRequired, and pass it into ExternalEntityPolicy as a new `required` constructor argument. In skip, when iInDtd and iRequired are both true, it throws a DocumentError. The message names the part, says why, and points to --no-load-external. In parseOptions I'll do the defaulting after checkCanonical, so options.canonical is already settled: a canonical form without the opt-out turns on both loadExternal and externalRequired. I considered making --load-external itself strict, but that would change ordinary rewrites, where a warning and skip are still reasonable. Tying strictness to the canonical forms keeps the rest as it is.

The opt-out needs guarding. --no-load-external alone, or combined with --load-external, is a usage error, because it only means something against a canonical form's default. The parse code has to pass externalRequired through to the policy. Tests should cover these cases:
- A canonical run with an unreadable external subset fails with the new message.
- The same run with --no-load-external succeeds and leaves out the DTD's declarations.
- A readable subset gives defaulted attributes in the canonical output without any flag.
- Both misuse combinations are rejected.
- A non-canonical run with --load-external still warns and continues.